Start-up is slowed because the program asks the print system for its printers while the main window loads. That query loads a plugin and can wait on a print server. Printer state should be checked only when it is needed, and print commands must still be correctly disabled when no printer exists.

Right now `Form1::loadForm` calls `loadPrinterCommands` at start-up, so the printer query runs before the window is usable. Every print item lives in a menu: the File menu, the tree-view and text context menus, and `tmpmenu`. So I can put the query off until one of those menus emits `aboutToShow`. A shared flag makes sure only the first menu to open triggers `loadPrinterCommands`; later openings skip it. The other choice would be a timer after start-up, but that still does the work whether or not the user ever prints, and it can stall the UI at some random moment.

The startup test currently checks that PrintPic and the mnuPrint action are disabled right after `loadForm`. With the lazy check that no longer holds at that point, so the test has to pop up the File menu and wait until it is visible before asserting. I probably also need to confirm that a toolbar button or shortcut does not reach a print command without going through one of those menus.